The sample office can carry extra tags of the office's own on its tables, a conditional one and an expression one, so that we can check the import keeps foreign tags correct. Today they hardly test anything. Most conditions are `.NOT. DELETED()`, which every live row meets, so no row is ever left out of a conditional tag. Several expressions compare a field with an empty string, which under dBASE's non-exact rules is always true, so their IIF never takes the other branch. The tags should make the import actually filter rows and vary keys, so that a wrong index shows up.

When the sample office is asked for extra tags, `CreateTargetDatabase` calls `Extra` per table. That gives a conditional tag on a key field and an expression tag built from DTOS, STR, VAL, LEFT, LEN, TRIM and IIF. On roboty, obreb, Kergasor, Asortym, the dzialki table, Osoby and Dostep the condition is `.NOT. DELETED()`. The sample writes no deleted rows that I know of, so that condition holds for every row and the conditional tag is just a plain index. Only obdg uses a real condition, `PRZED_PO # "X"`, and that is probably true of every row as well. An import that mishandled FOR clauses, by adding a row that should stay out or by leaving a row out after an edit changed its eligibility, would pass unnoticed.

The expressions have a quieter problem. `IIF(KOD_OBR="",...)`, `IIF(ASORT="",...)`, `IIF(NR_ARKUSZA="",...)` and `IIF(NIP="",...)` rely on `=` between strings. In dBASE with EXACT off, comparing against an empty right-hand string is true for any left side. So each IIF always yields its first branch, and the key never depends on whether the field is blank. I will rewrite these as `LEN(TRIM(x))=0`, which really tests for blankness and also exercises LEN and TRIM inside IIF. I keep IIF itself because the point is to evaluate it, not to avoid it.

For the conditions I want, on most tables, one that some rows of the import enter and others miss. On roboty it is `W_TOKU = "0"`, matching the branch the expression already tests. On Kergasor it is `WIELKOSC > 5`, on obdg `PRZED_PO = "P"`, and on Osoby `LEN(TRIM(NIP)) > 0`. Dostep gets `NEXTVAL > 1`. There the ROBOTY row is written with NEXTVAL 1, so it starts outside the tag. It probably enters once the import raises the counter, which is exactly the edit-moves-a-row-into-the-tag case I want covered. Comparing `W_TOKU = "0"` and `PRZED_PO = "P"` against a one-character field is a prefix test on a non-empty literal, so it behaves as intended. Obreb, Asortym and the dzialki table keep `.NOT. DELETED()`. The comment on `Extra` should say the condition is one rows enter or miss "on most tables", not all.

The edge cases I keep in mind are a row whose edit moves it in or out of a FOR tag, blank fields padded with spaces (hence TRIM), and numeric comparisons on N fields with decimals. I also must not break the plain sample. The table layouts and the `all`/`indexed` switches stay as they are, so an office without extra tags is unchanged.

The tests need to follow. One should import a sample with every extra tag alongside one without any. It checks that both give the same rows and that `engine::VerifyDirectory` reports nothing. For roboty, Kergasor and Asortym it walks ZYWE and WYRAZ, checks neither walk is empty, and compares each against an independent reader where that is available. With the new conditions a non-empty ZYWE walk on Kergasor and roboty now means something. The inspect verify output should name a conditional tag with its FOR clause. Osoby's ZYWE should read as KLUCZ FOR LEN(TRIM(NIP)) > 0, a character key of 30 B.

Anything else that hard-codes the old condition or expression text, such as expected verify output or documentation of the sample, still needs a look so it matches the new strings.